When the program's directory has a name that is not valid in the system's encoding (on Linux), a relative program path is left as is. A bare name can then be looked up through PATH instead of being taken from the program's directory. Installing an update there can also end up in another directory. Relative paths should always resolve from the program's directory, and an update should be refused with a clear log message.

Today programDirectoryPath makes a relative path absolute against QDir::currentPath(). When that directory name does not exist as a directory, it hands the path back unchanged. This happens when the name is undecodable, because the text comes back with replacement characters. A bare name like "tool" then reaches the system as a bare name and gets searched through PATH, which is exactly what the function exists to prevent. Putting "./" in front keeps the path relative, so it still leads to the real directory, but it is no longer bare. I leave empty and absolute paths untouched as before.

I will pull the directory check into its own function, programDirectoryHasTextName, and declare it in the header with an updated comment. installUpdate can then call it and log an error before installing, right after its symlink check. The installer works with absolute paths, which cannot name this directory, so there is no way to make it work there. Tests should pin down several cases:
- a bare name and a relative path in an undecodable directory come back as "./name";
- a normal directory gives a cleaned absolute path;
- empty and absolute input is unchanged;
- installUpdate refuses in the undecodable case.